When a run ends right at its start or lands exactly on the answer, the summary it leaves behind is incomplete. Examples are bisection, Illinois or regula falsi with an interval end or first chord point on the root, fixed-point iteration started on a fixed point, or Steffensen stepping straight onto one. The last iterate should be that root or fixed point, and the last |f| should be a finite number, not a gap or a non-number. Also, a fixed-point run from 999 that diverges still has values worth charting. Its chart caption should not claim there are none.

The doubtful-run test feeds quarlen logs through the table, the CSV and the chart. A case can carry an optional `near` pair: the expected last iterate and a tolerance. The check compares only the `letzte_iterierte` field against it. The runs that stop without a step have no `near` today: regula falsi whose first chord point is the root 1, and bisection whose end 2 is the root of x² − 4. They are checked only for empty codes, words and sentence and an error of "0". So nothing pins down what the summary reports as the last iterate for a run that never stepped. Nothing pins down whether the last |f| is a usable number either.

These runs are the easy success, where the answer is exact, and the risk is a reading that leaves the last row empty or puts a non-finite |f| there. I want every `near` case to also require `letztes_abs_f` to parse as a finite real. I put that inside the existing `if (c.near)` block, so it applies exactly where a last iterate is expected. It is a cheap guard that covers all such cases at once. A separate field on the case struct would add machinery for the same rule.

The coverage widens to the other ways a run can start on its answer. Illinois gets the interval [2, 4] on x² − 4. Fixed-point iteration on x/2 starts at 0, which is already a fixed point, so no step is taken. Steffensen on x/2 starts at 1. Its first step lands exactly on 0, where the next step would be 0/0. That edge must not turn into a NaN in the summary. All three expect a last iterate of exactly 0 or 2, with tolerance 0, and empty codes, words and sentence. The two fixed-point cases leave `error` unset. I am not asserting an error estimate there, since the engine may well not form one for these runs. That default still needs a look against how other cases use it.

The fixed-point run from 999 changes along with this. Other parts of the code now report loss by kind, none, underflow or overflow, not as a yes/no underflow flag. An infinity from finite operands counts as overflow where the exact value is finite. That probably lets the reader keep the finite iterates before a blow-up, not discard the run as valueless. So the expected chart caption drops "keine Werte" and reads "Fixpunktiteration, x₀ = 999 (divergiert)". The codes, words and sentence about divergence stay as they are.

The test should pin down several things. The exact last iterate is 1 for regula falsi, 2 for bisection and Illinois, and 0 for both fixed-point methods. The last |f| is finite in each case. The divergent run is still called divergent but is now charted. It is worth confirming the CSV column indices used by the check line up for every method, including Illinois and Steffensen.